The FFT stages currently reach their twiddle factors in the shared sine and cosine tables by a stride that changes from stage to stage. Each stage should instead read its factors one after another, so the inner loops stay cache-friendly and simple. Results must not change.

buildSet fills sinTab and cosTab with sin and cos(2 pi j / M) for j up to M/2 - 1. A butterfly stage with half-span h needs the angles 2 pi j / 2h, which sit in those tables at entry j·M/(2h). Small stages therefore jump through the tables with a large stride, and every index needs a multiply. I will build stageCos and stageSin, each of M - 1 entries. Half-span h occupies slots h - 1 through 2h - 2, so the blocks for h = 1, 2, … M/2 follow one another with no gaps. The values are copied straight from cosTab and sinTab rather than computed again with std::sin and std::cos. That keeps them bit-identical to what the strided lookup returns now, so output does not change.

The largest index, j·M/(2h) with j = h - 1, is below M/2 and stays in range. The butterfly loops that read the twiddles still need to be switched over to the new arrays. A test should check that transforms give the same values as before across sizes starting from kFFTMinSize. It should also compare stageCos[h-1+j] against cosTab[j·M/(2h)].